When a platoon is in play but its file is damaged and cannot be read, the start menu quietly greys out Continue and gives no reason. The player can't tell a corrupt save apart from having no saved platoon at all. The start screen should say that the platoon in play is damaged. When no platoon is in play, it should say nothing, as it does now.

Today the start screen's Open sets the in-play platoon file name and opens the platoon only if the file exists and vnPLATMAN_CheckPlatoonFile accepts it. Continue is active only when pPlatoon is set. A truncated file and a missing file therefore end in the same state: pPlatoon is null and Continue is greyed, with nothing on screen to tell them apart. I will remember whether the file exists, then set the screen's refusal line to VNFE_LINE_PLATOON_DAMAGED when the file is there but no platoon came out of it, and to 0 otherwise. I'm keying this on "exists but no platoon" rather than only on the check failing. That also covers a file that passes the check but fails to open. The greeting is written afterwards, so it can probably pick up the line; I still need to confirm that WriteGreeting or the screen's drawing actually shows nRefusalLine.

The test goes in the front-end flow suite. It writes a platoon, truncates it to half its size, and starts the start menu. Then it finds the VNTT_FE_START child and expects pPlatoon to be null and the refusal line to be the damaged one. Next it destroys the front end, removes the file, restarts, and expects the line to be 0. That second part pins down that an absent platoon is not reported as damage.